When the database file is damaged, full, unwritable, cannot be opened, or the disk fails, users get error messages that mix a Chinese summary with SQLite's raw English text, such as "database disk image is malformed". Often the file involved isn't named. Reading records, stepping prepared statements, running scripts, and streaming blobs each word these failures in their own way, and some show no cause at all. These failures should read the same everywhere. The message should be in the user's language, name the database file by its native path, and add the system's reason when one exists. Program errors should keep the engine's detail. A missing-permission failure should also get a readable summary.

Right now `Database::failure` handles busy and locked codes with the in-use wording. For everything else it adds `sqlite3_errmsg`, or the system errno text when the code is IOERR or CANTOPEN, in parentheses after the summary. It never names the file. Other paths skip it entirely. `executeScript` builds "执行失败：" plus the exec message and repeats the busy check itself. `Recordset::moveNext` and `PreparedStatement::failure` append the raw errmsg. Blob writes and reads throw a bare "写入数据库失败" or "读取数据库失败" with no cause. So a corrupt file reaches the user as engine English, or as nothing useful.

I want one place that decides the wording, and I want it to sort by kind of failure, not by call site. The error module already maps codes to an `ErrorKind`. I'll pull that mapping out as a free function so it works on a raw code. I'll add a predicate for the kinds that belong to the file itself: Damaged, DiskFull, Unwritable, CannotOpen, DiskIo. For those, `failure` drops the engine message, keeps the summary, adds the system errno text in full-width parentheses when there is one, and ends with the native path. Every other failure is the program's own mistake, like a bad statement or a refused value, and the engine text is what tells the developer which one. I'll also add a summary for SQLITE_PERM so permission denials don't arrive with no summary.

To reach every call site, `failure` has to become public. `PreparedStatement` needs a reference to its `Database`, and it will delegate both file-level and in-use codes to it. `executeScript` can free the exec message right away, because the connection keeps the same text for `sqlite3_errmsg`, and then just throw `failure`. In BlobHandle the error has to be built before `sqlite3_blob_close` runs, since closing could change the connection's errmsg.

Tests should check three things. A malformed or full file should produce a message that names the path and contains no English engine text. A constraint or syntax error should still carry the errmsg. The busy wording should stay the same through prepared statements and scripts.